When a user switches the ALDL mode ring to ALDL and then runs the TPS setup procedure, the procedure ends in the wrong mode. It puts back the mode the adapter was first put in, not the mode the user chose on the ring. The user expects to end up where they started: the ring still showing ALDL, the program's current mode still ALDL, and the last diagnostic mode sent to the adapter matching that. Without this, a user who works in ALDL mode loses their choice every time they calibrate the throttle position sensor.

The TPS procedure switches the adapter's diagnostic mode while it runs and sets a mode again when it finishes. The existing test next to the new one records every mode sent after SET_DIAGNOSTIC_MODE and checks the whole sequence. What happens at the end looks like it depends on a mode remembered from the start of the session, probably the one the adapter was first put in, rather than on Current_ALDL_Mode as the user last set it. I still need to confirm where that saved value comes from. The ring adds to this: it holds a temporary item that it drops on the press that opens its list. The new view test covers exactly that item change, so choosing ALDL from the ring goes through a press, a release and then the value change. That path is a likely place for the user's choice to fail to reach the value the procedure restores.

My fix is to have the procedure give back the mode in effect when it begins, read from the user's current choice, and to keep the ring and Current_ALDL_Mode in step with it when it finishes. Another option would be to refresh the saved start-up mode whenever the ring changes. That leaves two copies of one fact, and I would rather the procedure read the live state than rely on every writer remembering to update a second variable.

The test has to drive the ring the way a user does, because the bug may sit in that path. First a left mouse press and release on MAIN_ALDL_MODE_RING, then a wait until no UI events are pending, then Ui_User_Set_Value with DMALDL. Only after Current_ALDL_Mode reads DMALDL and MAIN_SETUP is no longer dimmed does it open the setup panel and the TPS panel. The simulator sends a fixed frame with TPS 30 and does not stream at the start. TPS_Settle_Seconds is cut to 1.0 to keep the run short. At the second request the frame changes to TPS 200, and the test waits until the pedal reads 200 before pressing NEXT. This gives the procedure two distinct end points to store.

Edge cases: the mode switch completes asynchronously, so the test must wait on both Current_ALDL_Mode and the Setup button becoming enabled before it goes on. It must capture the ring's value and Current_ALDL_Mode before pressing OK, while the procedure has just ended, so it checks what the procedure itself left behind. It also has to tolerate the procedure sending several modes along the way. Only the last one counts, and an empty list of modes is a failure rather than a silent pass.

The test should pin down four things. The end text contains "The Setup now has the TPS 0% and 100% Position". The ring reads DMALDL afterwards. Current_ALDL_Mode is DMALDL. The last value sent after SET_DIAGNOSTIC_MODE is "1". I still need to check the other places that restore a mode after a procedure, in case they share the same stale value.